The configuration form builds its error boxes by hand. The "is not a CD index" notice and the box shown when an action handler throws an exception are each a raw Qt message box. The main form has already moved to a shared way of showing messages. These two boxes therefore do not follow that common path, with its workstation-wide caption handling and German buttons. The form should show both errors the same way the rest of the application does. The "NoCDIndexMessage" object name and the application caption for exception errors must stay as they are.

Right now checkCDIndexEdit clears the edit and then runs a critical QMessageBox with the caption "Fehler". Its text comes from QString::arg applied to the file name, and it carries the object name "NoCDIndexMessage" so tests can find it. The catch branch of guarded() logs the error and runs a second hand-made critical box captioned kApplicationTitle. Neither box goes through the shared helper the main form now uses, which fills a Message and passes it to showMessage. So these boxes miss whatever common treatment that helper gives, such as German button texts.

I'll replace both boxes with a Message of MessageType::Error passed to showMessage. For the CD-index text I'll use formatMessage with a "%s" placeholder, as the main form does, in place of arg. That keeps the placeholder style the same across the project. The object name moves into m.objectName. The exception path sets m.caption to kApplicationTitle. For the CD-index message I leave the caption unset. That probably means the helper's default caption is used instead of the literal "Fehler", which is worth checking in the helper. The QScopedValueRollback guard has to stay around the call, because the dialog still takes focus and ends editing again. With both boxes converted, the file no longer needs the QMessageBox include.

A test should look up the dialog named "NoCDIndexMessage" after an invalid path is entered. It should check that the text holds the file name and that the edit is empty. For guarded(), a test should check that a thrown LyrError produces an error dialog with the application caption and the error's message.